Reading statements from assembly source is slower than it should be. Every line, however short and ordinary (such as "MOV A,B"), goes through the general path built for lines cut into pieces, and every token is copied the slow way. Most source consists of short lines that sit whole inside the current text or stream block. Those lines should be read much faster. The statements must stay exactly the same: token text, columns, ignored span, line numbers, and skipped empty or comment lines. A text held in memory must never be read past its end, and a stream must read the same however its reads are cut.

Today `ReadStatement` clears `out->count` up front and then handles every line the same way. `ReadPiece` copies or points at a piece of at most `kPieceLimit` characters in a 512-byte local buffer. The line number goes up, and `LineTokens` walks the pieces with states that let a token or a comment carry over from one piece to the next. That machinery exists only for long lines or lines split across stream blocks. The typical line pays for it anyway, and each of its tokens goes through `PutToken` with a variable-length copy.

I want a fast path at the top of the loop. If the bytes left in the block hold a line feed within the first `min(left, kPieceLimit)` bytes, the whole line, its line feed included, lies in the block. I can advance `blockPosition` past it, count the line, and tokenize it directly. The line feed is a delimiter in `kSourceClasses`, so no token can run past the piece, and none of the carry-over states are needed. For the tokenizing I use the tokenizer's `NextTokensTo`, which hands each token to a callback with its index as a compile-time constant. That way the copy into `out.tokens[i]` follows the scan with a known slot, and no span array goes through memory. I could reuse `NextTokens` with spans and then copy, but that is the extra pass I am trying to avoid. The fourth token is only placed, into `ignored`, and the count is capped at `kStatementTokens`. Columns stay `start + 1`, as before. Lines that yield no tokens continue the loop, as the old path did.

The bigger win is copying a short token as one fixed 8-byte `memcpy` followed by a terminator. That reads past the token, so it is allowed only when at least `kShortCopy` bytes are readable from every token start. For a stream, I allocate the block with `kShortCopy` spare bytes and record that as `blockSlack`. A text in memory has no slack, so `blockSlack` stays 0 and the fixed move is used only when the line stands far enough from the end of the text. The test is `left + blockSlack - size >= kShortCopy - 1`, which is conservative, since the last token starts at least one byte before the line feed. When it fails, the token length limit is 0 and every token goes through `PutToken`, which also keeps the 255-character cut.

A line gathered across blocks comes back from `ReadPiece` with `PieceEnd::kLineEnd`. It can take the same `TakeLine` route. When the piece sits in the local `line` buffer, I enlarge that buffer to `kPieceLimit + kShortCopy` so the fixed move is always in bounds there. When the piece points elsewhere, probably into the block after a refill, I pass not-roomy. Lines longer than a piece, and a last line with no line feed, still go through `LineTokens`. `out->count` now has to be set on each return path instead of once at the top: the read-error path, the end of the source, and `TakeLine` itself.

Beyond this file, the reader needs a `blockSlack` member. The tokenizer needs `NextTokensTo`, and its constructor should be inline and cheap, since one is built per line. Dropping the virtual destructor and putting the scanning fields before the 512-byte buffer means a per-line tokenizer touches only a few adjacent fields.

Tests should pin down three things. First, `NextTokensTo<k>` leaves the tokenizer in exactly the state that `k` single `NextTokenInPlace` steps and `NextTokens` leave, with the same spans, for texts with comments, NUL bytes, empty input and no final newline. Second, a text in memory whose lines end right at its end reads correctly without reading beyond it. Third, a stream handed out a few bytes at a time yields the same statements, places, ignored spans and line numbers as the same text read whole.